The run command processes a sound and writes a WAV file, but it gives no way to see what the editor shows for that sound. I want to ask it, with `--screenshot`, for a picture of the editor. The picture should be saved beside the output file under the same name with .png. It should use my own zoom setting, with no guided tour over it, and it should work without a screen. My own plug-in settings and files must not be touched. This lets results be checked or shared visually.

Right now the run tool loads the bundle, runs the audio through the plug-in, resets the plug-in, writes the WAV and prints a summary. Nothing ever opens the editor. I want the picture taken while the plug-in instance still exists, so it must happen before `plugin.reset()`. I read the zoom step from the `gui_size` entry in the user's `.config/quill_marrow/configuration.conf`, falling back to 8 when that is missing. I then run the editor under a temporary `PluginHome` whose settings carry that zoom. Opening it against the user's real home would be simpler, but the plug-in would then write settings or a presets database there, and the tour might appear. If the editor can't open, I print a warning and report no picture, rather than failing the whole run.

Windows need Xlib to be thread-safe, because the OpenGL render thread shares the X connection. They also need an error handler that survives the errors a missing window manager causes. So `prepareXlibForWindows` has to run first in main, before the bundle loads, and a virtual server covers the case with no screen.

The test runs the tool as a child process with a fake home set to zoom step 4. It expects exit code 0, a 576 by 384 PNG beside the output, and the "Editor picture written to" line naming it. Less than half the picture should differ from the face background; the tour would darken it all. The user's settings file must be byte-identical afterwards, and no `presets.db` may appear.